Several lines in the config reading code run past the project's line-length limit. Examples are the member push in `redacted`, the push in `hide_secrets`, and the type check in `SectionCodec::read`, and the same holds in neighbouring codec and record files. I want them rewrapped to fit the limit with behaviour unchanged, so the sources stay consistent and readable.

Today `redacted` builds each member of a copied table in a single-line for loop, `hide_secrets` pushes a member with a ternary between `redacted` and a recursive call on one long line, and `SectionCodec::read` puts its "struct " + record_name invalid-type return on the same line as the guard. Each of these runs past the width the rest of the code keeps to. The other files have the same problem with long signatures, conditions, error messages and one-line switch cases. This is purely a layout issue. No logic is wrong.

I'll break the lines the way a formatter would. The loop body and the if body each move to their own line, still without braces. The push_back argument moves to a continuation line. I won't restructure anything, such as adding braces or pulling the ternary into a local variable, because that would mix semantic edits into a formatting pass. The risk is accidentally changing an expression. I'll keep every token and the operator order as it is. The existing tests on redaction and on the invalid-type messages should pass unchanged, since they pin down the output text. No new test is needed.